Several reader tests, including the cabinet test's toolMadeCabinets, each carry their own copy of the same boilerplate. One part skips when an external tool is missing, and another runs a shell line in a temporary folder and captures its output. These copies should come from one shared test helper so they cannot drift apart.

Right now toolMadeCabinets loops over "gcab" and "cabextract", calls QStandardPaths::findExecutable on each, and skips if either is missing. Its run lambda builds a QProcess, sets the working directory to the temporary folder, runs "sh -c" with the line, waits with no timeout, and decodes stdout as UTF-8. The 7z/bsdtar, lha, arc and Info-ZIP tests repeat the same code nearly line for line. One helper file already has haveTools, shellOutput and fileBytes in its anonymous-namespace area, but only that file can use them.

I will move those three helpers into the shared test utilities file, beside utf8Texts, and have it include QStandardPaths, QProcess and QFile. Then each test calls haveTools for its skip and shellOutput inside its run lambda. I keep the lambda rather than calling the helper directly at every call site, so the existing assertions stay untouched. This test still wraps the output in QString::fromUtf8, so its comparisons keep working on strings. Each file then drops its QProcess and QStandardPaths includes, and I should probably check that a header declares the helpers for every caller. The tests that already cover this are the guard: they must skip when a tool is absent and produce the same listings as before.